Before the updater accepts a downloaded update, it checks the update's signature. That check only takes the signed data as a single byte array. So the version line and the whole update have to sit in memory together, and large downloads cost as much RAM as their size. The downloader is moving to writing the update to disk as it arrives, and the check has to work on that file without loading it whole. It should also keep accepting the same signature formats as today: raw bytes, or base64 on one line or wrapped over several.

Today `firmaValida` takes `dati`, `firma` and the public key. It parses the key and first tries the signature as raw bytes. If that fails, it strips whitespace and tries again with the base64-decoded form. The helper `verifica` makes one `EVP_DigestVerify` call over the whole buffer. It passes no digest for an Ed25519 key and SHA-256 for RSA and EC. Everything therefore hinges on having `dati` complete in memory. For the updater, that means the version line concatenated with the entire downloaded program.

I want a second overload that takes a short prefix `inizio`, which is the version line including its line end, and a `QIODevice& resto`. The device is read from its current position to its end. For RSA and EC I can split the one-shot call into `EVP_DigestVerifyInit` with SHA-256, then `EVP_DigestVerifyUpdate` on the prefix, then updates on 1 MiB pieces read from the device, and finally `EVP_DigestVerifyFinal`. Memory then stays bounded by the piece size, not by the update.

Ed25519 cannot be fed that way, because it signs the message itself rather than a digest. For that key I read the rest of the device and verify in one call as before. The header comment has to say plainly that the file is held whole only in that case. I'd rather be honest about this than try to fake streaming there.

Because there are two attempts, raw then base64, the device is consumed twice. I take `resto.pos()` once in `firmaValida` as `da` and pass it down. Each `verifica` seeks back to it before reading, and a failed seek counts as a failed check. A negative return from `read` also means failure rather than a short message. The empty-signature and unreadable-key checks keep their place before any reading happens.

The existing byte-array entry point stays. It wraps `dati` in a read-only `QBuffer` and calls the new overload with an empty prefix, so current callers and behaviour are unchanged. The header needs a forward declaration of `QIODevice`. The callback type in the internet transfer class changes to receive the line, the file and the signature. The main window's lambda in `ZV1::prova` and the test helper `verificaConLaChiave` move to the new signature. The downloader has to hand over its partial file positioned where the program starts. Probably that means seeking to 0 after writing, but I still need to check that.

Tests should pin down several things. Streamed verification must agree with the in-memory result for each key type. The base64 and wrapped-base64 forms must still pass even though the device has to be re-read. A device that starts at a non-zero position must be handled from there, not from the start. A tampered byte late in the file must be rejected. On the download side, resident memory growth during a large download should stay well under the body size, allowing for the sanitizer's quarantine. No partial file should be left beside the destination whatever the outcome.